When a folder with millions of entries is walked, memory for the inode-sorted list of its entries can grow to nearly 4 GiB of names. Past that point, the remaining entries lose inode ordering altogether. Memory should stay bounded by a fixed entry count, and every entry of such a folder should still be statted in inode order.

Today, while `readingLarge_` is set and `options_.listBeforeVisiting` is not, each non-folder entry goes into `rest` until `full()` reports more than 0xF0000000 bytes of names. After that, entries fall through to `visitor_.entry` as they are read, unsorted. Only after the whole directory is read does `rest` get sorted and passed to `visitInOrder`. So the bound on memory is a byte count near 4 GiB, which is far too large. Entries past the bound lose the inode ordering that makes stats cheap. A stop also cannot take effect inside that long final sort.

I'll bound the list by entry count with a new constant, `kInodeOrderedEntriesAtMost`, and make `full()` test `order.size()` against it. Once a read batch leaves the list full, I'll sort and visit it, then `clear()` it and keep reading. If `visitInOrder` returns false, I break out. The check runs after a batch, so the list can exceed the bound by at most one batch. This chunking gives inode order within each list rather than across the whole folder, and I accept that. The final partial list is still visited as before. The header comment on bounds has to be updated to match. A test should pin that a stop ends the in-order visit within a few entries. Exercising the flush itself probably needs a folder beyond the bound.